In the listing's fixed-width number fields, a small negative value can print as zero while the same positive value prints its digits. For example, -0.003 in a width-7 field with 3 significant figures comes out as "0.00", but 0.003 comes out as "0.0030". A real negative loss such as -0.00213 then vanishes from a branch table. A value and its negative should always print the same digits, with the sign for the negative, or else both print the column's zero. Readers should never see a signed value disappear, or a rounding such as "-0.001" that its positive counterpart would not show.

At present `cifre_in_campo` treats the minus sign as costing one character out of the field width. When that leaves room for only one significant figure of a value below the column's zeros, it gives up and prints the zero. The existing test case pins this: 0.003 at width 7 with 3 figures gives " 0.0030", while -0.003 gives "   0.00". So the sign decides whether the value is shown at all. That is wrong for tables where a small negative is meaningful, such as a fire branch loss of -0.00213.

The fix I want is for the sign to take the place of a decimal, never of the value. -0.003 becomes " -0.003" and -0.00213 becomes " -0.002": fewer decimals than the positive, but the same magnitude within rounding. The other option the code suggests is to widen the field or to accept a single figure as it stands. Widening breaks the column layout. Accepting one figure still needs the same rule, so I'll state the rule directly.

The edge case is a value whose positive already prints as the column's zero. 0.0005 at width 7 prints "   0.00". If dropping a decimal for the sign let -0.0005 round up to "-0.001", the negative would show a digit the positive never shows. So when the positive is the zero, the negative must be exactly that zero. The existing cases -0.00049 at width 7 and -0.0004 at width 9 stay as they are.

The tests should check the listed cases, including 0.0005 and -0.0005 both giving "   0.00". They should also check a general property across many magnitudes, widths 7 to 11 and 3 or 4 figures. Either the positive text has no nonzero digit and the negative text is identical once leading blanks are trimmed, or the negative starts with "-" and the two parsed values cancel within half a unit of each text's last decimal. Neighbouring work probably depends on this, such as branch tables printing the loss as a magnitude and the drawing matching the listing's loss text, but those checks live elsewhere.